The test helper code and the office engine code it uses don't follow the project's layout convention. Function bodies open with the brace on the signature line, and long expressions are wrapped at a narrow column, so these files read differently from the rest of the codebase and produce noisy diffs whenever someone reformats them. I want these files brought to the agreed style: function-definition braces on their own line, a wider line limit so short calls stay on one line, and continued boolean expressions broken before the operator. Behaviour must stay exactly the same.

Right now the helpers in this test support file, such as isOurProfile, makeTestEngine, makeStoriesDocument, documentText, ourOfficeProcesses, ourProfileFolders, lockFiles, leftovers, killOurOffices and redPixels, all put the opening brace on the same line as the signature. Several statements are split across two lines only because of a narrow column limit. Examples are the modulePath assignment in makeTestEngine and the entryList call in ourProfileFolders. The engine-side source and the stories test use the same layout, with wrapped regular-expression and replaceIn calls and a ternary broken after the equals sign. None of this is wrong, but it doesn't match the convention the project wants.

The cause is purely stylistic. The code was laid out under different formatting rules from the ones we now want. So I'll restyle it and change no logic. Function definitions get the brace on its own line. Lines that fit the wider limit are joined. Multi-line boolean conditions, like the wholeWord check in occurrences and the service checks in isWriterText, break before the && operator. In the engine file the include order ends up as QFile before QDateTime and XSearchable before XSearchDescriptor. That suggests include sorting isn't part of the target style, and I shouldn't reorder includes by hand to make them alphabetical.

I'd rather apply this uniformly with the formatting tool and its configuration than edit files one by one. Hand edits drift, and the tool keeps future changes consistent. Class declarations such as TestOfficeStories still keep their brace on the same line, so the rule applies to function definitions, not to every block.

Some edge cases need a look. readFlatDocument in this file still has its brace on the signature line after the pass. I need to check whether that is intended or whether the formatter skipped it, for example because of a disabled region. The pass also leaves an extra blank line before the closing of the anonymous namespace. That's harmless, but I should decide whether to keep it. In the stories test, the brace-initialised list of story prefixes shifts its continuation alignment by one column. Pure whitespace changes like that are expected and shouldn't be tidied by hand against the tool. Other files in the project probably need the same pass, which is worth checking so the style doesn't stay mixed.

Since nothing functional changes, no new test is needed. What matters is that everything still builds and the existing office tests pass unchanged. storyPassReplacesInsideEachRangeOnly and matchCaseLimitsTheSearch should still see one number per story. cleanupTestCase should still find no leftover processes, profile folders or lock files. Running the formatter a second time should produce no further changes, which confirms the configuration and the files agree.